Right now `kavrelctl receive` runs `mkpath` and ignores whether it worked. If the library's folder can't be created, or the lock file can't be made at all, it wrongly reports that a running Kavrel holds the library. It should instead report the real reason and fail cleanly before anyone sends.

Today runReceive calls QDir().mkpath on the library's folder and throws away the result. It then treats any false from LibraryLock::tryLock as "Kavrel is running". A read-only parent or a permission problem therefore gets reported as a held library, which points the user the wrong way. runAdd has the same probe, and the ctl helpers header is getting ensureLibraryFolder and lockLibrary. Both throw std::exception for real failures, and lockLibrary returns false only when another process holds the lock. So I will use both here instead of writing a second copy.

I will keep the probe lock scoped to the if-statement so it is released before receiving starts. Exceptions get caught and printed as "kavrelctl receive: " followed by the message, and the command returns ctlFailed. The QFileInfo include is no longer needed. A test should check that an uncreatable folder gives the real error and not the "holds this library" text.